The load path has no single place to run the live-tab strike step. Whoever wants it must work out on their own which live streams the refresh left unanswered and fetch the live tab themselves. I want one blocking step that asks the live tab only when a live stream went unanswered. It should then settle those streams from the live tab's answer. The point is that a load costs no extra request when every stream was already answered.

Today the file offers settleLiveTabStrikes. It takes the streams, the unanswered ids, an optional live-tab listing, the strike counts, the last readable live answer, the handle and now. It returns a StrikeOutcome with the marked-ended streams, a LiveTabAnswer and evidence. What it does not do is decide whether the tab is worth asking, or do the asking. So each caller has to compute unansweredLiveIds and call catalog.enumerateLiveStreamsFree itself. That is easy to get wrong, and a careless caller would spend a request even when nothing is unanswered.

I will add a step that takes the CatalogClient and the FollowedChannel and computes the unanswered ids. If there are none, it returns the streams untouched with LiveTabAnswer::notAsked() and LoadEvidence::none(), and never touches the catalog. Otherwise it enumerates the tab and hands everything to settleLiveTabStrikes with channel.handle.

The header needs the CatalogClient and FollowedChannel includes, plus a comment saying the step blocks. Tests should pin down that an empty unanswered set makes no catalog call and returns notAsked. They should also check that a non-empty set calls the tab once and settles as before.